The simulator's fault options can drop replies at random or cut the link partway through the reply to a named command, but they cannot make the instrument go silent on one specific command. To test client timeouts and retries for a particular request, I need a fault option that never answers commands containing given text, while every other command is answered normally.

Today FaultSettings carries cutAtCommand, which ApplyFault fills from a CUTAT key. FaultSettings::any() reports whether any fault is set, and FaultHelp lists the options. The only way to lose a reply completely is dropReply, and that is a probability applied to every command. I'm adding a parallel DROPAT key that fills a new dropAtCommand string, mirroring CUTAT. It rejects an empty value and is counted in any(), so a run with only dropat is still treated as faulty. FaultHelp gets a matching line.

The effect belongs in LinkSession::queueReply, right after the dropReply draw and before the delay and garbage handling. A silenced reply then sends nothing, not even junk. The match is a case-insensitive substring on reply.command, so "instcaps" catches "INSTCAPS". A test should send a matching command followed by another one, and check that only the second reply comes out.